Some source lines in the wizard code and its tests run past the project's column limit. One test in the data-source list suite is an example: a single long call packs the path argument and the whole odbc.ini text together. The code should be reflowed to fit the limit, with no change in behaviour, so the tree stays consistent and easier to read and diff.

In the DataSourceListTest test ListedNamesAreDefinedOnlyWithTheirOwnSection, the declaration of `system` holds the `folder.write("odbc.ini", ...)` call on one line. That call carries a long INI literal with an `[ODBC Data Sources]` section listing sales and ghost, plus a `[sales]` section. The line is wider than its neighbours and probably breaks the column limit the rest of the tree is being brought under. The companion changes in the wizard managers and the drill-down rules test do the same kind of wrapping. I am fixing this by breaking after the `=` and indenting the call, not by splitting the string literal into pieces. Keeping the literal whole keeps the INI content easy to read and compare.

The `user` line just below stays as it is, so I leave it alone. Nothing changes in meaning: the literal text is the same and the test still expects three entries from ListOdbcDataSources. No new test is needed. The existing assertions passing unchanged is enough to show this is layout only.